Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the halfDot assertion in the half-precision GEMV/axpy/dot test. The trailing comments on the FloatToHalfRoundsToNearestEven cases are padded further right than the formatter would align them. Running the formatter over these tests therefore produces changes, which makes format checks noisy and buries real edits in whitespace churn. The tests should match what the formatter emits, with no change in behaviour.

In this kernel-variants test file, the cases array in FloatToHalfRoundsToNearestEven carries trailing comments padded to a column well past the longest entry. The formatter would instead align them just after the longest expression. The halfDot ASSERT_NEAR in HalfGemvAxpyAndDotMatchReference sits on one line that is too long, while the ASSERT_NEAR just above it already fits. None of this affects what the tests check. The problem is only that the source does not round-trip through the formatter, so any later edit here would drag in unrelated whitespace noise.

I am letting the formatter decide the layout rather than hand-wrapping lines to taste. That keeps the result stable: the next formatter run over the file is a no-op. For the halfDot assertion, the tolerance argument moves to a continuation line aligned under the opening parenthesis. The comments shift left to one shared column just past the longest case expression. Each commented case keeps its own comment, and the tie-breaking explanations stay next to the values they describe. The expected array and the loop bodies are left as they are.

The same drift probably exists in the neighbouring test files: the decoder-window test, the attention/conv1d/KV-cache kernel tests, and possibly others. Those should be formatted in the same pass so the whole test tree is clean at once. No new test is needed. The cases, expected bit patterns and tolerances stay identical, so the existing suite should pass unchanged. The real check is that a format-check run reports nothing afterwards.